When the map server is down or keeps dropping the connection for longer than the download's retries cover, the city download fails and stays failed until the player starts it again. It should go on by itself once the server is back, unless the player paused it meanwhile.

Right now CityDownload's `failed` signal carries only a reason. The service cannot tell two cases apart. One is a transfer that ran out of retries in `retryOrFail`, which is a connectivity problem worth trying again later. The other is a package that `verify` rejected or that could not be kept, and retrying that would repeat the same result. So I give `failed` a second argument, `unreachable`. `fail` takes a matching parameter that defaults to false, and only the retries-exhausted branch in `retryOrFail` passes true. A separate signal would also work, but one flag keeps the single failure path through `fail`, which closes the file and may discard the partial file.

On the service side, `downloadFailed` records unreachable cities in a set and restarts a single-shot timer, with the delay taken from the options. When the timer fires, it requeues only the cities that are still marked Failed and are neither downloading nor queued. That way a pause, remove or restart in the meantime wins. `pause` must also accept a city that is only waiting on that timer. The test should cut the transfer, restore the server and expect a Range resume that installs the city. It should also check that pausing after the failure stops any further request.